The in-memory test capture backend cannot imitate an adapter open that fails because the process lacks capture privileges. Without that, tests cannot check that such a failure is reported as a permission problem rather than as a generic open error. The fake should be able to produce this case on demand.

Right now the memory segment can only make an open fail generically, through SetOpenFails, which sets the error to "open refused by the test" and returns null. The backend interface now has OpenWithOutcome, which carries an outcome alongside the error text: whether the failure was a permission refusal and any warnings on a successful open. Its default implementation just calls Open and clears the outcome, so the fake would never report notPermitted. I'll add a setter, SetOpenNotPermitted, that stores a flag under the shared mutex. I'll override OpenWithOutcome so that the flag sets notPermitted and returns an error worded like libpcap's activate permission message. Open then just forwards to OpenWithOutcome, so both paths behave the same.

I'll check the permission flag before openFails, so that when both are set the privilege case wins. I also reset the outcome at the start so nothing stale leaks through. A test should pin down three things: with the flag set, the open returns null and the outcome says notPermitted; with it clear, the outcome comes back false; and plain Open still fails while the flag is set. Callers that should surface the permission case probably still need a look to make sure they call OpenWithOutcome.